When the app runs in English, nothing checks that the menus, dialogs and help actually switch to English, or that longer English captions still fit the controls they were laid out for in Japanese. Cut-off text or a Japanese help page would go unnoticed. The main window's menus should read English, online help should open the English page, and every caption should show in full.

The existing menu tests run only in the default Japanese setup. They check that tray commands also appear in the menu bar and similar behaviour, but never the language of the captions or which help page opens. I want a fixture that combines the English setting with the menu fixture, so one test can check the captions in that language. The test confirms that mnuFile reads "&File" and mnuExit reads "E&xit". It triggers mnuOnlineHelp and expects the fake browser to have opened exactly one URL: the local file qvr3/help-en.html under the environment directory. Then it shows the main window and runs the shared check that every caption is shown whole.

The same language-switch fixture also goes into the option, new-site, rules and ticker-option dialogs, the site pane and the ticker, and the shared whole-caption check into all of them but the ticker. So the header that provides them is included here as well. The main window has to be shown before the fit check, because widgets that were never shown probably have no real geometry to measure. Comparing the URL as a whole string list pins both the file name and that nothing else opened.